My Computer only shows drives from a fixed table. If the user has no configuration, that table holds just C: as their home folder. Plugging in or mounting a disk therefore never shows up, and unmounting one leaves any open window stuck on a folder that no longer exists. I want My Computer to follow the machine's real mounts as they come and go. A browser window showing a folder on a drive that disappears should fall back to My Computer. This behaviour needs a test against a real mount.

Today, with neither EMBERBOX_DRIVES nor a drives file, the drive table falls back to a default where C: is the home folder. A BrowserWindow lists its items again only on the icon update's refresh. The drive table is becoming automatic and is reloaded when the kernel's mount table changes. Each BrowserWindow is getting a MountWatcher whose MountsChanged either refreshes the window, or browses a folder window back to My Computer when GetDriveTypeA on the first three characters of its path reports DRIVE_NO_ROOT_DIR. This test file has to pin that behaviour end to end.

A fake entry in EMBERBOX_DRIVES would not exercise any of this. Those sources replace the automatic table wholesale and never react to the kernel. So the test unsets EMBERBOX_DRIVES and really mounts something, using a loop-mounted ext4 image through testing::LoopMount. HOME is pointed at the test machine's C folder so C: stays predictable, and it has to be restored afterwards, including on the skip path. A loop mount needs privileges many build machines lack, so the test skips with the mount helper's reason instead of failing.

The assertions are built with SpinUntil, because the watcher reacts asynchronously. First, some item in My Computer's items() must have a host_path equal to the mounted folder; that item's shell path is remembered. Next, a folder window is opened on that path and the mount object is destroyed. Then the item has to vanish from My Computer, with the path cleared before each check so a stale match cannot pass. Finally, the folder window's location kind has to become kMyComputer.